When a large output is mapped and then filled, for example by several threads encoding pixels at once, every first write to a page takes its own page fault. That is a real cost on big outputs. I want a way to have the kernel fault in a writable output range ahead of time, where the kernel supports it. On systems or builds without that support it should do nothing and still be correct, because this only affects speed.

Today `advise_huge_pages` does everything inline. It returns early for a null pointer or a size below `kWorthFrom`, rounds the start up and the end down to `page_size()`, and calls `madvise` with `MADV_HUGEPAGE` on the whole pages in between, ignoring the result. I need a second advice, `MADV_POPULATE_WRITE`, applied over exactly the same whole-page range. I don't want to copy the rounding, so I'll move it into a helper that takes the advice. The null check moves with it. The `kWorthFrom` threshold belongs only to the huge-page decision, so it stays in `advise_huge_pages`.

Rounding inward means a partial page at either end is left alone. When the range holds no whole page, nothing is called, because `last > first` fails.

`MADV_POPULATE_WRITE` only exists on newer kernels and headers. I'll guard it with `#ifdef`, and without it the function just does nothing. A kernel that doesn't know the advice probably returns an error, and ignoring that is fine, since the advice only changes how fast later writes go.

I prefer this to populating at map time, because the caller can choose when to do it. It can probably go after the huge-page advice so that population can use huge pages. The call sites that map outputs for parallel encoding still need a look, to decide where to call this and in what order.

A test should check that a null pointer, a tiny range or an unaligned range is harmless. It should also check that a populated mapping still reads as zeros and takes writes, and that `advise_huge_pages` still skips sizes below `kWorthFrom`.